Keyword queries on text fields should not depend on the case of the value typed. Today the field is folded before it is compared, but the value is not. A search for "Man" therefore never matches "man", and a value typed in upper case selects nothing. The same holds for equality, lists, contains, starts with, ends with and concept references. Values typed should be folded the same way the field is, by the document's encoding, so that matches ignore case as users expect.

Right now `positiveTest` and the IN-list path in `TBuilder` wrap the field in LOWER, which is the fold table from registerFoldFunction, but they compare it against the raw parameter. An upper-case value can never equal a folded field. That is why the hostile-value test expects `') OR 1=1 --` with Contains to select nothing. I could fold values in C++ before binding them, but LOWER already folds by the document's encoding and works on the bytes. Wrapping the parameter in LOWER in SQL applies that same fold to both sides. It also keeps the bound values, and the `-- ?1 = 'cat'` comments in the SQL file, exactly as typed. I only do this for ftString and ftMemo. Numeric and other comparisons, the ordering ops, and "is" keep the raw value.

The value has to be folded in every text test. That covers equals, in-list, starts/ends with, contains, the concordance window test, and the range and pattern forms, where the value sits inside the `'|'` or `' '` concatenation. Ends-with casts the folded value with asBlob so that length and substr work on bytes. The header comment needs to say that the field and the value fold alike. In the tests, the Contains and InList cases with the upper-case injection string should now select line 6. The concept-reference SQL should read `IN (LOWER(?1), LOWER(?2))`. Bad values such as `%`, `_` and `"ID"` should still select nothing.